Loading the batch part of the CLI module costs more than it should. Every time the module is initialised it tries to import the openai client's HTTP library, httpx2 or else httpx, even for commands that never call a model. Other modules in the project already defer imports like this until first use. The batch module should do the same: look up the HTTP library only when something first asks for `httpx`, and keep the result (or None when neither package is installed) the same as it is now.

Right now `init_batch` creates `_BatchWaiting` and the two context variables, `_batch_served` and `_batch_asked`. Then it tries to import "httpx2" and after that "httpx", and stores the first one that succeeds on the module as `httpx`, or None if neither does. That import runs whenever the module is initialised. Other modules have moved their heavy collaborators behind pyglue's lazy bindings: `bind_made` builds a set of attributes on first lookup, and the extractor client and llm_service now use it for pydantic models. The `httpx` lookup here is the remaining eager import of that kind.

A plain `pyglue::bind` does not fit. It binds one named module, and here there are two candidates tried in order, with None as a fallback. `bind_optional` handles the None case but still names only one module. `bind_made` takes a maker function and a list of the names it sets, so I will move the import loop unchanged into a file-local `bind_http_library` and register it for {"httpx"}. The maker has to set `httpx` on every path, including the None case, and it does, because the final assignment stays as it is. The exception class and the context variables are cheap and stay eager.

Edge cases: anything that reads `httpx` at import time, for example in another module's init, now triggers the import at that point. That is probably fine, but it still needs a look. Patching `m.httpx` in tests should behave like patching a module global, as the header describes. A test should check that initialising the module does not import httpx2 or httpx, that the first access returns the first library that imports, and that it returns None when both are missing.